In the engine edit window, the power box filters keystrokes so that only sensible characters get in. It also swallows keys that are not typing. Enter does not press OK, Esc does not cancel, Tab does not move to the next box, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing there. Users expect this box to behave like every other box in the window. Only typed characters that do not belong in a power value should be refused. A test should pin the expected behaviour down so it does not come back.

The event filter on Text2 in ParameterEditWindow intercepts every key press whose text is not empty, apart from Delete, and asks the editor's keyPasses whether that first character may go in. The trouble is that many keys that are not typing still carry text. Return carries a carriage return, Esc an escape character, and Tab a tab. Ctrl+C and the other clipboard shortcuts carry control characters. None of these are characters a power value allows, so keyPasses refuses them and the filter eats the event. They never reach the line edit's shortcut handling, the focus chain, or the dialog's default and cancel buttons.

I don't want to keep adding exceptions next to Delete one key at a time. I'd rather say what "types a character" means. The text must be non-empty, its first character must be printable, and no Control, Alt or Meta modifier may be held. Only such keys go to keyPasses. Everything else goes on to QDialog::eventFilter as usual. Shift is still allowed, because it is part of ordinary typing. One edge I should keep in mind: on some layouts AltGr reports as Ctrl+Alt, so characters typed that way would probably no longer be filtered. That seems a smaller harm than blocking every shortcut.

The test covers both the key behaviour and its effect on the file. I give the unit a maxPower of "1491kW" and open the window. Tab must take focus off Text2. Ctrl+A then Ctrl+X must empty the box, and two Ctrl+V presses must give "14911491". That also shows the box holds the number without its unit. Esc must leave the result Rejected, hide the window, and leave the engine file byte for byte as before.

A second window checks that filtering still works and that Enter accepts. After selecting all, typing "1 600" must give "1600", since the space is refused. Return must give Accepted and write "\tMaxPower ( 1600kW )\r\n" into the UTF-16 file. The window has to be shown and activated first, because the clipboard and focus tests depend on a real focused widget.